The first Qt shell test, the one that builds the main window and opens a camera window from the list, does its own setup and teardown by hand: the offscreen app, the platform, the simulated cameras, the app instance, and the cleanup afterwards. It also opens a camera line with its own copy of the double-click step. The later tests in the file already share this plumbing, so this test drifts from them and repeats fragile lifecycle code. I want it to use the same shared session and helpers as its neighbours, with the same checks and no change in behaviour.

Right now the test constructs an OffscreenApp, then in an inner scope a fw::QtPlatform, calls sims.install(2), makes a CMolvaneApp, asserts InitInstance, spins and fetches mainWindow(). At the end it closes the main window, resets the app, spins 50 ms, then after the scope uninstalls the simulators and clears cam::CameraBus. To open a camera it sets the list's current row to 0, emits itemDoubleClicked on the first item and spins 200 ms. Further down, inside the anonymous namespace, the file already has infoField, openLine and a QtSession struct that the later tests use. The first test sits above all of them, which is why it cannot reach them and carries its own copies.

The need is plain duplication. Two versions of the startup and shutdown order, and two versions of "double-click a line", mean a fix to one can miss the other. The simplest move is to put the test after the namespace closes and build it on QtSession s(2) and openLine(mw, 0). I prefer this to pulling a new fixture class out of the old inline code, because QtSession is already the shared shape and the other tests depend on it. This also removes the first `} // namespace` and the second `namespace {`, leaving a single anonymous namespace that holds all the helpers.

What I have to check before I trust the swap: QtSession(2) has to do what the old preamble did, namely offscreen app, platform, two simulated cameras, InitInstance and a settling spin, and expose the main window as s.mw. Its destructor has to do the old cleanup: reset the app, uninstall the simulators and clear the camera bus. That is probably so, since other tests rely on it, but I should read it. openLine probably finds "ctl513", selects the row, emits itemDoubleClicked and spins. I need to confirm its spin is long enough for the MDI subwindow to appear, because the test asserts on the count right afterwards.

There is one edge case. The test itself calls mw->close() and checks that mainFrame() becomes null before the session is torn down. So QtSession's teardown has to cope with a main window that is already closed, and with an app whose frame has gone. If it keeps a raw pointer to the window and touches it again, that would fail here even though it works for tests that never close the window. I need to look at this. The old explicit app.reset() and spin(50) also disappear from the test body, so the session has to cover them.

I also want to reword the comment on openLine. "As the operator does" overstates it. The helper emits the signal the list view reports for the operator's double-click; it does not synthesise mouse events. The inline test had a comment saying the same, and that comment goes away with the inline code, so the helper should carry the more exact wording.

The test should keep every assertion it had. The window title is "Molvane". The menus are Camera and Help before a camera window opens, and Camera, Analysis and Help after. There are two toolbars. The zoom slider runs from 1 to 1000 with value 100. The docks are "Camera Info" and "Camera List", and the list has two entries. The subwindow title is the item's text plus " Zoom : 100%". After CmdPlay the frame count is greater than zero. Closing the subwindow empties both the MDI list and g_listCameraView, and closing the main window clears mainFrame(). Only the setup, the teardown and the helper calls change. If this test passes alongside the other tests, the shared session is standing in correctly for the inline lifecycle.